The receipt printing test for the largest numbers lets the fourth cell come out empty, so a row whose text vanishes entirely would still pass. When the figures are widest, that text should still print, shortened with an ellipsis. The test should also stick to that row.

Right now, in EnBüyükSayılarHiçbirŞeyinÜstüneBasılmaz, the test checks that hücre[4] and hücre[5] hold the full figure and that hücre[5] ends at 180. For hücre[3] it accepts either an empty string or text ending in "…". Accepting empty is too forgiving. Squeezing the cell down to nothing is exactly the failure this test should catch, so I require the ellipsis ending and keep printing the cell's text when it fails.

The test also checks the footer: the label's right edge lines up with hücre[4], and the dots end at 180. That is a separate layout concern, not the "nothing overprints" promise in the test name, so I drop those two checks here. I still need to look at whether the footer alignment is covered by another test, and add one if it is not. The cleanup with FormuYokEt and tuval.reset() stays unchanged.